A server's output is appended to its log file only after whatever other per-chunk work was registered on the reading handle has run, such as cutting lines. If Paddock is killed in between, output already read from the pipe never reaches the log. Each chunk should land in the log file before any other work on it, whenever that work was registered.

Today addChunkWork always appends to m_works, and the works run on each chunk in that order. logWhereRead registers the log-file append through it, so any work added to the handle earlier runs first, and the write to disk waits behind it. I will give addChunkWork a placement argument that defaults to appending, so existing callers are unchanged, and have logWhereRead put its work at the front. Sorting every caller by hand does not hold up, because a caller can add work before the controller gets the handle. The guard stays as it is: once reading has begun, or the handle is at its end, work is refused.

logWhereRead moves to the public part of the controller so tests and the ingest benchmark can attach it to their own handles. The benchmark's in-process path should then write the log on the reading thread, as a server's output does. The test adds a work first, then calls logWhereRead, and writes two lines one at a time. For each chunk, the earlier work must find the log file already ending with that chunk, so the count of such chunks must reach two by the end.